In locales whose short time format includes seconds, the time shown in the main window only refreshes once a minute, so the seconds field sits frozen and then jumps. The clock should update whenever the displayed text would change, and otherwise stay at once-a-minute wakeups.

Right now updateDateAndTime formats the date and time with QLocale::ShortFormat and then re-arms m_clock for just past the next minute boundary, 60000 ms minus the elapsed seconds and milliseconds, plus 20 ms of slack. That assumes the short format shows only hours and minutes. For locales whose short time format includes a seconds field, the label stays stale for up to a minute. I don't want to tick every second unconditionally, because that wakes the process sixty times more often for nothing in the common case.

So I'll check whether locale.timeFormat(QLocale::ShortFormat) contains an 's' and pick a 1000 ms or 60000 ms period. The elapsed part within that period is just the msec, or seconds×1000 plus msec, and the 20 ms margin stays so we land after the boundary, not just before it. A test should pin down the delay: roughly 1000 − msec + 20 for a seconds-bearing format, and unchanged minute alignment otherwise.